The binomial blur uses one generic 16-bit kernel for every small radius. Short radii should instead have kernels specialised for each radius from 1 to 4, so the common small blurs run faster. Float and double handling for larger radii should stay as it is.

Today BlurKernelSet holds three binomial entries each for blocks and rows: 16-bit, float and double. The caller indexes them with binomialForm(r), which yields 0 when r is at most kBinomialShortRadius, 1 when it is at most kBinomialFloatExactRadius, and 2 otherwise. So every short radius shares one 16-bit routine that has to handle the radius generically. I want one 16-bit entry per radius, so each can fix its tap count. The comment says radius 1 … 4, so this assumes kBinomialShortRadius is 4, which I still need to confirm. The arrays grow to six entries: 0 … 3 for radius 1 … 4, then float at 4 and double at 5. I keep binomialForm, because valueBytes and the layout still depend on the three forms. I add a separate kernelEntry(r) that returns r − 1 for short radii and 3 + form otherwise.

A radius of 0 would give index −1 from kernelEntry. I need to check that callers never reach the binomial path with r = 0. Every backend that fills BlurKernelSet now has to supply six entries per array, in this order, and that still needs a look. Tests should blur with radius 1, 2, 3, 4 and one radius each in the float and double ranges. Each result should match a reference binomial filter in both directions, so any wrong index or mis-ordered entry is caught.